When the clerk leaves the program with unsaved typing in a register window or a print design and agrees to drop it, the window is closed before the exit is confirmed. If the clerk then says No to "确定退出？" or fails the password step, the program keeps running but the typing is already gone. A declined exit should leave every window and its unsaved changes as they were.

Right now Form_QueryUnload calls UnloadFormsForExit before the exit question. That goes through UnloadWindowsAsking, which first asks each window in kRecordForms plus frmPrint and frmOptions through DiscardGuard::mayDiscardChanges, then unloads them all. Only after that does it show the exit question and the password. So a "drop" answer closes the windows for good, even when the clerk later backs out. The existing test even checks that frmInfile is unloaded after a No. I want to split this into two steps. The first step, before the question, asks each window and only closes one whose changes the clerk saved when asked. It remembers, as QPointers, the windows that still hold changes the clerk agreed to drop. The second step, UnloadFormsForExit once ExitChecked is set, skips those windows when asking and unloads everything. A No to the question has to forget that list, so the next close asks again.

To tell "saved" apart from "dropped" I need a DiscardGuard::hasUnsavedChanges, which I read before and after asking. For this to work, frmPrint must stop clearing picPaper's modified flag on No, because the window now stays open. Its closeEvent then has to respect DiscardAgreed so it isn't asked twice. Tests should cover each exit path and check that the register keeps its typing after the question or password is declined.